Three source files each keep their own identical copy of a small helper that finds, loads and locks a module resource and reports its size. The copies can drift apart, and any fix has to be made in three places. I want one shared helper that all of them call. In the image manager, the icon group count should also be read without dereferencing a possibly unaligned pointer into resource bytes.

Right now the image manager, the icon handle code and the bitmap/PNG loading code each define a file-local `LockedResource`. It calls FindResourceW, then LoadResource, then LockResource, and sets `*size` to SizeofResource or 0. The three bodies are the same. I'll drop all three and define the helper once, as `LockResourceBytes`, in the bitmap file after its anonymous namespace so it has external linkage. I'll declare it in that file's header with a comment: null and a size of 0 when the resource is missing. Every call site then switches to the new name, which covers RT_GROUP_ICON, RT_ICON, RT_BITMAP and the "PNG" type. I'm not changing the behaviour, only moving it, because callers already depend on the null and zero-size contract for their bounds checks.

In `SetIconFromResource` the group count is read as `*reinterpret_cast<const WORD*>(directory + 4)`. The icon code already uses `ReadWord`, which is memcpy-based, and the bitmap code uses memcpy for `bitCount`. I'll use memcpy here too rather than export `ReadWord`. The `bytes < 6` guard and the clamp of `count` against `(bytes - 6) / 14` stay as they are. Tests should check three things. A missing resource still falls back to `LoadIconImage`. A truncated directory still returns FALSE. Every caller still resolves the one shared helper, so there are no duplicate or missing symbols at link time.